The astronomy library's date-to-Julian-day conversion only hands back its result through an output argument. Because of that, the eclipse benchmark, the dated-lesson helpers, the dial lesson and several tests each define their own identical little wrapper just to get the value back. I'd like callers to obtain the Julian day directly as a return value, so these duplicated wrappers can go away.

Right now this benchmark defines a local Julien(a, m, j, h). It zeroes a double, calls astro::Date_Vers_Jour_Julien with that double as the fifth, output argument, and returns it. The benchmark uses it to compute the centre instant: 27 July 2018 at 20 h 22, or 21 August 2017 at 18 h 26, depending on state.range(0). The same four-line helper is copied into the dial lesson form, the dated-lesson code and at least two test files. The duplication exists only because of the output-parameter signature. I could move Julien into a shared header, but the conversion belongs with astro itself. So I'll give astro a four-argument overload of Date_Vers_Jour_Julien that returns the double, and keep the existing output-argument form alongside it.

Here and in the tests a using-declaration of astro::Date_Vers_Jour_Julien is enough. Production code can call it fully qualified, including the static bounds inside Instant_Dans_Plage. I need to check that the integer literals passed in, such as (2018, 7, 27, …), resolve cleanly to the four-argument overload rather than becoming ambiguous with the five-argument one. Any other call sites that still use a wrapper need a look too. The existing EXPECT_DOUBLE_EQ checks on JJ already cover the values. A small test that the returning form matches the output-argument form exactly would pin the equivalence down.